When a measure's notes last no whole number of 32nd notes (say a bar of triplets and eighths), the peer plays it rounded to the nearest whole number of them. Every later note then shifts, and the comparison reports spurious differences. The comparison should recognise this as a known convention.

Today ScoreMarks records what the score gives reason for: grace notes, arpeggios, ties, jumps and so on. The header lists the conventions the peer follows and ours does not. Nothing covers the peer rounding a measure's length. So a bar of 13/3 quarters, which the peer plays as 35/8, pushes every note after it out of pairing. I'll add a "measure rounded" convention and a roundedMeasures field to ScoreMarks. Each entry holds where the measure ends in our units and what the peer adds there.

Reading the marks computes each measure's length from the measure starts it already gathers. It rounds to the nearest 32nd and records any measure that changes. It does this only when the score has no repeats or endings, because ours replays measures there and the times stop matching the score. Rather than teach the pairing about offsets, I'll shift ours before pairing. Every note after a rounded end moves later by the summed additions. A note sounding across that end lengthens by as much. Compare then counts the moved notes under the convention. Tests should pin down several things. Notes after a rounded measure must pair and be explained. The same notes must stay unexplained without the mark. Reading a real score must give the expected ends and additions, several rounded measures must add up, and a score with a repeat must leave the list empty.